A code typed into a grid cell, such as a supplier or item code in the PO details grids, is not settled the way a code in an ordinary text box is. Leaving the grid, or running a window command, should look up the typed code first. Only then should the command or key act. Otherwise a stale or unchecked code can slip through.

Today ValidateOnLeave treats a box as a single widget. It filters only FocusOut on box_ itself. unchecked() decides whether the box still waits for its check by comparing edited_ with shownValue(), which assumes one line of text. A GridEntry is a view plus a cell editor. Focus moving into the editor or out of it never reaches the filter, and "typed but not looked up" is grid state, not a text value. I'll let the caller supply a predicate through awaitsCheckWhile. When typed_ is set, unchecked() uses it in place of the text comparison.

installOn will also attach the filter to every focusable child present when it is installed. Children created later are probably missed, so the editor must already exist by then. For the same reason, leftFor must treat focus moving to box_ or to its descendants as not leaving. I'm also exposing a public static abandonsEntry(const QWidget*) so that GridEntry's own focus-out logic can skip a Close that discards the edit. exempted() will reuse it. Tests should check that moving between view and editor runs no check, that leaving for another control runs the lookup once, and that the abandoning Close skips it.